The launcher's table-driven tests have grown redundant. Several rows check the same thing under different names, each costing seconds of real waiting. A per-row flag says whether a client runs, although the expected exit code already implies it. The "pipe never appears, give up after ten attempts" path is exercised both in the launcher table and in the pipe-server cases. I want a leaner suite in which each behaviour is pinned exactly once, with the give-up timing and handle checks kept in a single place, and the suite running noticeably faster without losing coverage.

Today each entry in kRows carries a clientRuns flag alongside exitCode, and ExitsAsTheRowSays branches on both. If clientRuns is false, it expects an empty transcript. If the client runs and exitCode is 0, it checks that the launcher ended right after the client. Otherwise it checks that the client was left running without the launcher's handles, then stops it. Only one row, NoPipeTenAttempts, takes that last branch: a failed exit with a client started. Every other row has clientRuns true exactly when exitCode is 0.

The give-up case is already covered by the pipe-server cases. SquatterHoldsTheOnlyInstance also ends with kFailed after ten one-second attempts, and that test already stops the leftover client. So I can drop NoPipeTenAttempts from the launcher table and move its checks onto the PipeServer failure branch: a run time of at least 9950 ms and at most 14000 ms, and handleOutlivedLauncher false. I'll add a comment on that case saying the client cannot create its pipe, so the launcher makes ten attempts a second apart and then returns -1.

Once that row is gone, exitCode != 0 means exactly "no client ran", so clientRuns becomes redundant and I'll remove it. The alternative is to keep the flag and simply delete the row, but that leaves two fields that must agree and invites a row where they don't. Putting the meaning into the exitCode comment is clearer. The test body then becomes straight-line code. After the early return for non-zero exit codes, every remaining row has a non-empty message list, so the guard on row.messages.empty() is no longer needed either. The connection-timing and end-after-client checks can run unconditionally. If anyone later adds an exit-0 row with no messages, first("pipe_created") and first("message") would come back empty and the timing checks would fail loudly, which is acceptable.

Other rows overlap too. NoParameters and the three full-size or expand rows all test the bare message flow with the normal timing. NoParameters adds nothing the value-format rows don't already cover. ClientExitCodeNotPassedOn, with a 700 ms linger and exit code -1, can ride on FullSizeValueWithoutNul: that row still checks a 1024-byte binary value without a terminator, and it now also shows that even -1 from the client is not passed on. Its bounds change to the linger-adjusted 2690 to 7000 ms. I'll put a comment above it so the dual purpose isn't lost. FullSizeString and ExpandString collapse into a single REG_EXPAND_SZ row at 1024 bytes with a terminator, which covers both the full-size string and expansion at once. PipeCreatedLate, ClientClosesItsEndEarly, KeyMissing, ValueLongerThanTheBuffer and ClientNotStartable stay, minus the flag.

The main edge case is making sure nothing distinct is lost. The REG_SZ full-size path is no longer tested on its own. I'd expect the buffer handling to be shared with REG_EXPAND_SZ, but that still needs a look in the launcher source before I rely on it. The exit-code-not-passed-on behaviour is now asserted through clientExit -1 and 42 with a launcher exit of 0, and that is still explicit.

What the tests should pin down afterwards is this. Every row with a zero exit produces the expected messages. The client connects within 1200 ms of the pipe appearing and the pause after that is at least 990 ms. The launcher ends within 1500 ms of the client's exit, whatever code the client reports. Every failing row leaves no transcript. The ten-attempt give-up runs for the right span, leaks no handles and leaves the client to be stopped.